The checker window offers no way to print a check. The printed check summary is also bare text, without the draw's date or its prizes when the draw is a past one. Users want a print preview from the checker that shows the file, the draw with its prizes, and the table of categories.

PrintCommands has print previews for bets and reports, but none for a check. The CLI writes its check PDF from a plain text report built by hand: file, draw and summary text passed to BuildReportDocument. The checker window has no print path at all. Since a check document builder now exists in print/check_document.h, I declare PrintCheck(print::CheckPrint, core::UiLanguage) next to PrintReports. It takes its own language rather than a WorkingState, because the checker can check a file other than the current system. I pass the CheckPrint by value because the method fills it in with the past draw's date and prizes through TakePastDraw before building the document.

The header needs the check_document.h include. The .cpp uses platform::DisplayLocale for the date and locale, and previews with the title "KOMBIRA - Print check". The edge case is a draw that is not in the history. TakePastDraw should then leave the prizes empty rather than fail. A test or the screenshot run should render the check in both Spanish and English.